A small spreadsheet file can expand into enormous memory once its sheet is read. Cells and their numbers pile up without limit, and the same text can be shown again and again by many cells or by repeated ODS cells. Reading a sheet should draw that growth from the archive's expansion budget, so that a crafted file fails cleanly instead of exhausting memory.

Today the CellStore appends to cells_ and numbers_ without checking anything. The archive's expansion budget guards decompression, but it never sees what the parsers build from that data. A compact XML part with many cells, or an ODS row repeated many times, grows the store freely. Charging the budget on every push_back would put a check on the hottest path. Instead I give the store an optional ExpansionBudget pointer, set through CountAgainst, and take room a block at a time. When cells_.size() reaches the counted total, CountCells takes kCountedBlock times sizeof(Cell) bytes. Numbers work the same way and are checked only for values that do not fit RK. The first add takes a block up front, so a small sheet pays for one block. Finish clears the pointer, because the budget may not outlive the store's later use.

Text is charged in the readers. In xlsx, each string cell takes the length of the text it shows. In ODS, copies across repeats take the text's length again, and the text is charged as it accumulates. Display text of non-string cells is no longer kept. Tests should show that a heavily repeated cell fails on budget, and that ordinary sheets still read.